Loading the main window's saved settings stops at the first value that is missing or not a number. A store from an older version, or one edited by hand with a word like "yes", then silently loses everything after that point: the last port link, the instant send item, the reconnect choice and each feature's own values such as date stamps. Each value should be judged on its own. A bad or absent one leaves the window as it was, and the rest is still taken. Loading should still report that a value was missing, and values must keep being written as before.

Today the window reads its stored values in a fixed order and gives up at the first one that is absent or does not read as an integer. The existing test pins exactly that. With CurrentType present but CurDisplayType missing, PortSetting and InstanceSendData are ignored, so LastLink stays empty and the send item stays blank. With ShowSendData stored as "yes", the ShowTime after it is dropped. The order of keys in the file decides how much of a user's setup survives, which makes no sense to anyone who upgrades or edits the file.

Features parse their own values by hand, and each does it differently. The theme code calls toInt with an ok flag and then range-checks the result. Others go through the general settings header. I want a single typed declaration per value: a key plus a declared default, with Read, Find and Write. I'll call it TSettingValue and put it in platform/gui/settingvalue.h. Read returns the stored value, or the default when the value is missing or unreadable. Find returns an optional, so a caller whose rule is "keep what the window has" can tell absence apart from a real value. Write stores the value in the form it has always had. The other route is to keep the sequential reader and just skip failures. That would leave every feature with its own parsing rules and would still let a missing value turn into a zero, which is the wrong meaning in several places.

Those defaults carry meaning, so they need care. The theme defaults to -1, which falls outside the range check, so a missing theme leaves the current one alone instead of forcing theme 0. ScrollbackMiB defaults to 0, and anything not above 0 keeps the log's size. TextEncoding and AnsiColours default to 0, meaning the log keeps what it has. The console's shown flag and the date, millisecond, since-previous and split-lines choices default to false.

Edge cases the reader has to handle: a number stored with surrounding spaces, such as " 12 ", should read as 12, so the text needs trimming before it is parsed. A bool must come from the integer, so a stored 2 reads true. A word like "yes" is not a number, so it keeps the default: true if the default is true. A bool is written as 1 or 0, matching older files. Strings fall back to their default when missing. LoadSettings must still return false when a value was missing, because callers rely on that signal.

The main window's load path has to change to the per-value rule. When CurrentType is missing, the format is set later by the instant item that is read afterwards. The feature classes also need to move to these declarations: log view stamps, theme and console. That goes along with the wider rework of how they reach the menus and each other.

The tests should pin several things. With CurrentType missing, the format shows HEX and mnuViewHex is checked, while display, ShowSendData false and ShowTime true are taken. The link to ttyS9 is restored, the send item reads "41 ", and mnuOpReconnect is checked, yet LoadSettings is false. With "yes" in ShowSendData, the window keeps its starting value while ShowTime and DateStamps after it are applied. A direct test of the value type should cover trimmed numbers, words, missing keys, Find giving nothing, bool truthiness, a string default, and Write storing 1.